On the export settings page, the date pickers show time as well as date, though only the day matters. After the form is loaded, the years selector's text can be scrolled so its start is hidden. Both fields should show their beginning clearly.

Right now datePicker builds a QDateTimeEdit with a calendar popup and no display format. It falls back to a format that includes the time, which clutters the fields and implies the time is something to edit. I want the display format set to rt::shortDatePattern() so the picker shows only the day. I don't want to truncate the value itself: dBegin and dEnd are filled through rt::toQDateTime(f.dBegin) and rt::toQDateTime(f.dEnd) and should keep their time of day, so I only change the format. Whether the export treats the day boundary correctly still needs a look.

In setForm, setting cbYearsSelector's current index fills its line edit, and the cursor can end up at the end of the text, hiding the start. Putting the cursor back at position 0 keeps the start of the text visible. A test should type free text such as "2 Years" into the years list and check that form() reports index -1. With opt3 selected and two price days, it should check that the export keeps only the newest day.